In a document with a very long line, such as a page compressed to one line, colours near an edit now catch up only after typing pauses. A user could take that for a fault. The user should be told once per document, briefly, in the status bar, and then have the bar back.

The status bar setup in buildStatusBar adds the encoding panel and connects statusChanged to requestStatusBar. Nothing tells the user about long lines. The editor is gaining a longLineChanged signal, which it emits once per editor the first time a line over its long-line limit is changed. This window only has to show that to the user. I connect to DocumentTable::documentAdded, and for each document I hook its editor's longLineChanged to a temporary showMessage on the bar. A temporary message fits better than a new permanent widget, because it leaves the permanent panels alone and clears itself. The timeout is a named constant of 8000 ms, long enough to read.

The "once" lives in the editor, so this code adds no bookkeeping. The inner connection uses the bar as its context, so it ends with the bar. It still needs a look whether documentAdded fires for documents opened before buildStatusBar runs. A test should open a document with a long line, type in it twice, and check that the message appears, names the long line, and does not come back on the second edit.